Today, a process that is stopped or hung while it sets the card up stops every other process from keeping its turn for its own calls, and it does so for as long as it stays stuck. A set-up that ends without having set the card up, for example one that fails with an exception, still holds the others back for the usual pause after a set-up. The slice should return once a set-up is older than a fixed bound. A set-up that did nothing should give the slice back at once. The rig tests should cover both cases.

At present `KeepsTurn` gives up the slice for two reasons. The first is that another process holds the set-up byte, which is a read lock at `kSetUp` taken in `BeginSetUp`. The second is that the shared `keepNoTurnUntil` still lies within `afterSetUp` of now. Neither check looks at how long a set-up has been running. A process sent SIGSTOP still holds its fcntl lock, so a stopped or hung set-up ends every other process's slice for as long as it stays that way. The lock can't tell a set-up that is busy from one that is frozen. A lock goes away when its holder dies, and the existing test already relies on that for the dying case.

My plan is to store the time a set-up begins in shared memory, in a new `setUpBegun` field next to `keepNoTurnUntil`. `BeginSetUp` writes it before it takes the byte. `KeepsTurn` counts the mark only while that time lies within `longestSetUp` of now. `longestSetUp` becomes a new field of `Timing`, so tests can shrink it to zero. I could also have the waiting process ask whether the holder is alive, but a stopped process is alive, so that would not fix the case that matters. The same range check that already guards `keepNoTurnUntil` covers a time written on another time namespace's clock: a begin time ahead of now is ignored. For the two loads to make sense together, `KeepsTurn` reads the mark first, then the times, and the clock last, because a set-up writes its time before it marks.

The second problem is a set-up that ends without touching the card. Every `EndSetUp` probably moves `keepNoTurnUntil` ahead today, so a set-up that failed with an exception still pauses everyone for `afterSetUp`. I'll have `EndSetUp` take a flag saying whether the card was actually set up, and push the pause out only when it was. Its callers need a look so that each one passes the right value, including the storage's connect path on its exception route.

Adding a field to `Timing` affects every brace-initialised timing in the tests. The fixture's `SetUp` here passes four values. I'll route it through a small `SetUpTiming(afterSetUp, longestSetUp)` helper that keeps the one-minute bounds for the rest, with `afterSetUp` zero and `longestSetUp` one minute. The slice test elsewhere needs the same update. The three nearly identical forked children in `AnotherProcessSettingTheCardUpEndsTheSlice` become one `ChildSettingUp` helper. It marks a set-up, reports on `ready`, and, if it has a `go` pipe, waits, ends with the given flag, reports on `got`, and then waits to be killed. A `Kill` helper sends SIGKILL and reaps the child.

The test should pin down several steps in order. While the child is stopped mid set-up, the slice is not kept. Setting `longestSetUp` to zero makes it kept again. Restoring one minute ends it again, which shows the age check is the only thing that changed. After SIGCONT and an `EndSetUp(false)` with zero `afterSetUp`, the slice is kept. After that come three ending cases. A non-set-up end with a one-minute `afterSetUp` is kept. A real set-up with one minute is not kept. A real set-up with zero is kept. In each case I wait for the child's `got` before checking, so the end has really happened.

Last, a child that dies mid set-up must still free the slice at once. That is the existing case, now written with the helpers. Each child is killed before the next starts so that marks never overlap. The `ready`/`go`/`got` pipes are shared across all children, which works because each child finishes its handshake before the next is forked.